The chart needs to check a single parameter row of a telemetry record against its limits, for example to mark points beyond red. Today only a whole record can be checked at once. A station row with no station frame must still count as no value, not as 0.

Right now checkedValues copies record.values and, when stationOrigin is None, sets every row whose kParameterTable entry has a stationField to quiet NaN. That is all-or-nothing. The history chart is gaining limit lines and red points per series, and each series is one parameter row. Building the full array for every record just to read one row is wasteful. Writing the station test again on the chart side would let the two copies drift apart.

So I'll pull the per-row rule out into checkedValue(record, row), with an int row to match the row field of AlarmRow. I'll then have checkedValues loop over it, so both paths share one rule. A row passed as int is cast to size_t for the table and array lookups; negative or out-of-range rows are the caller's problem. I'll declare it in the header next to checkedValues. A test should pin down that a station row gives NaN when stationOrigin is None and its decoded value otherwise. It should also check that the single-row results match checkedValues for every row.